Several functions in the quelvor namespace are spelled in all-caps, macro style (for example PROPAGATE_MODEL, REGISTER_PROPAGATE_COMMAND, PROPAGATOR_RESET), while others, such as registerElementsCommand, already use camelCase. This mix makes plain functions look like preprocessor macros and makes the API inconsistent. All of these functions should follow the same camelCase convention, with behaviour unchanged.

In the propagate sub-command, runPropagate calls PROPAGATE_MODEL twice: once in the CSV/JSON row loop and once in the plain-text loop that prints "decayed" on refusal. The file also defines REGISTER_PROPAGATE_COMMAND. Neither is a macro. They are ordinary functions that happen to be named like one, and registerElementsCommand sits right beside them with the camelCase spelling. I am renaming to propagateModel and registerPropagateCommand, not adding aliases. Keeping both spellings would only keep the inconsistency going.

A rename cannot be done one file at a time. The header declaring the sub-command registrars, main(), the propagator header (which also covers propagate, propagatorReset and ds50FromEpoch), the STR3 comparison test, the benchmark and the fuzzer all have to move together. The element-parsing, calendar-hook and interactive entry points change alongside them. Anything I miss should show up as a link or compile error, so I need no new test. Building everything, including the benchmark and fuzz targets, and then running the STR3 comparison should confirm that the results have not changed.